Several sources no longer match the project's formatter output. Some wrapped expressions would fit on one line, and some single lines run past the column limit. One test file also ends with a stray blank line. Running the formatter therefore rewrites these files, so any format check probably fails, and unrelated edits pick up whitespace noise in review. The sources should be brought back to exactly what the formatter produces: the picture surface code, the client view, the decoder wrapper and the tests. No behaviour should change, so later diffs show only real edits.

The code in Surface is correct but laid out by hand in a few places. TakePicture splits the choice between PlanarSource and BgrSource after the first operand. Reserve wraps the QImage construction over two lines. ConvertInto breaks the even-sized QRect across three lines and lines up the sws_getContext arguments under the opening parenthesis. The formatter would lay each of these out differently: the QImage call fits on one line, and the other expressions fit better when broken right after the opening token and packed to the column limit. The other files have the same mismatch in both directions. Two lines in the decoder wrapper (paddedWidth, and the Lend-or-WritePicture result) and one in the viewcore test (split) run past the limit and need wrapping. The height computation in the client view and the band check in the test were wrapped when they fit. A worker-thread test ends with an extra blank line.

I want the formatter's own output and nothing else. Fixing lines by eye risks a second round of churn the next time someone formats the file. Tweaking the formatter's configuration to accept the current layout would only hide the drift. So I run the formatter over the affected files and accept its result as is, including the breaks that look a little odd, such as the QRect call breaking straight after its opening parenthesis.

The main risk is a stray semantic edit slipping in alongside the whitespace. I read each reflowed expression against the old one: the ternary operands, the sws_getContext argument order with its three trailing nullptr, the ScalerFlags arguments, and the stride and Format_RGB32 passed to QImage all have to stay the same. No tokens should change, only line breaks and indentation. Comments, such as the note about opaque 32-bit output, stay where they are.

No new test is needed, because behaviour does not change. The existing tests, such as ALentPictureIsShownInsteadOfItsBuffer and the WorkerThread ones, should still build and pass unchanged. What really pins this down is that running the formatter again over these files produces no further edits. If the project has a format check, it should pass on them.